The art tool needs to draw medal sheets from the campaign's decoration tables. Today those tables can only be read one at a time, through the game-folder lookup that returns a single decoration for one ratio and nation. The tool cannot get the whole list from a file the layout names, so it cannot picture every decoration.

Today ReadDecoration reads section 6 of the campaign parameter text inside its own loop. Each entry is a header line, holding an unused integer and the ratio, followed by kDecorationNameLines name lines. The loop stops at the first header that does not parse or whose ratio, compared as a float, is above the given one, and only the chosen name is trimmed. The art tool needs every row from the text of a file the layout names, not from a game folder. I am lifting the parsing into a DecorationRows function in the campaign parameter header. It returns each whole row with its ratio and all 29 trimmed names, and stops at the first partial or unparseable entry. kDecorationNameLines moves next to it.

ReadDecoration then only walks the rows, keeps the float ratio comparison, and indexes row.names. Because the names arrive already trimmed, the later TrimRight goes. The vlart main reads the file, and DrawArtEntry takes the rows as an optional span, so existing callers that pass nothing keep working. A test should check that DecorationRows ignores a short final entry and strips trailing blanks, and that ReadDecoration returns the same number and name as it did before.